Lap checks on beam faces place the outer bar row only at the design's cover to the bar centres. When that cover is thin, the code's least concrete (over the bar, and to the inside of the stirrup) actually pushes the row further in, as Arrange does when it decides the bars. The lap check then sees more room than there is, and a lap whose row cannot keep the least clear spacing passes unnamed. The lap check should place the outer row exactly where Arrange places it, so tight laps are moved, staggered or reported.

Today `PlaceFaceLaps`, `LayLaps`, `Crowded` and `RowHolds` all carry the face's cover as a single `double coverMm`, with 0 meaning "no cover, skip the row check". `RowHolds` uses that figure as the distance from the face to the outer row's centres. The figure is only the design cover, so the code's minimums never enter. With a 25 mm design cover, 16 mm bars and 8 mm stirrups, the centres really stand at max(25, max(20, 16) + 8, 15 + 8 + 8) = 31 mm. The check treats them as standing at 25 mm and so overstates the clear spacing between a lap's pair and the next place.

I want the lap check to take the same cover description that the rest of placement uses: a `BarCover` holding the design cover and the least concrete over the bar and to the stirrup's inside. Then the row centre comes from the same rule that Arrange uses. I could instead work out an effective cover at each caller and keep passing a double. That would copy the rule into every caller, and the copies could drift from Arrange. Passing the whole cover through these four functions keeps the rule in one place. Where `RowHolds` turns the cover into row centres, it probably needs to go through `RowCentres` or `OuterRowCentre` with the full cover. That still needs a look.

The "no cover" guards in `Crowded` and in the group loop of `PlaceFaceLaps` have to test `coverMm.design > 0`. A cover with no design value but some code minimums must still mean "no check". The header default becomes an empty cover. Callers change to match. `LappedBeamLines` builds bottom and top covers from the member covers scaled to mm, and gives the third face an empty one. The column-face and steel-check paths and `TightPlaces` also take scaled covers, and the existing lap test passes `BarCover(40.0)`.

A test should pin down the thin-cover case on a beam of three 6 m spans, 500 mm deep, with four 16 mm bottom bars, every one lapped on 11.7 m stock, a 25 mm cover and 8 mm stirrups. At 225 mm wide the clear gap is 22.3 mm, so every lap must be named as too tight, even though it would pass at 25 mm. At 240 mm wide the gap is 27.3 mm and every lap holds.